Two places in the text code each rebuild their own cp1251 byte-to-character table. Each one makes a 256-byte buffer and runs it through fromCp1251 inside its ByteTables constructor. The mapping should be defined once and shared, so the two copies cannot drift apart and the round trip through a QString is no longer needed.

Right now each ByteTables constructor fills a QByteArray with every byte value and decodes it with fromCp1251. It then copies each QChar's unicode value into decoded. The folding file and the XML content file both do this, so the table is rebuilt by two separate callers at runtime. I want one function in the cp1251 source, probably behind a small header, that returns a reference to a static 256-entry char16_t array. Bytes below 0x80 map to themselves, 0xC0 and above map to 0x0410 plus the offset, and the high range 0x80–0xBF is read from kHigh. Then decoded can be copy-initialised in the member initializer list instead of filled inside the loop. That means dropping its `{}` initializer. The rest of each loop, folded and kept in one file and kind in the other, stays as it is.

The risk is that the new table disagrees with fromCp1251 on some byte. The kept check compares cp1251Byte of each decoded character from 0x80 up back to its byte, so any mismatch would quietly change which bytes count as kept. A test should check, for all 256 bytes, that cp1251Characters matches fromCp1251 of that single byte.